A line with millions of space-separated words costs far too much memory to convert, because every argument the command parser picks out is copied into its own string. The arguments should refer to the parsed line instead, so memory use no longer grows with one copy per word.

Today `parseCommand` fills `Command::args` with owned `Text` copies of each piece after the keyword. It first builds a whole vector of views from `splitTextViews` and then copies each non-empty piece. For a huge line that means a full list of views plus a full copy of every word. The fix is to keep views into the parsed line and walk the pieces one at a time as they are found, without building an intermediate list. Those views are only valid while the line lives, so I'll delete the rvalue `Text` overload of `parseCommand` to stop callers from passing a temporary.

Every user of `args` now sees `std::string_view` elements instead of `Text`, and each one needs fixing. In this file, `appendArgs` takes `const std::vector<std::string_view>&`. Where it passes the first argument to `converter.resolvePath`, it builds a `Text` from it. The loop and its error path through `rule.messageHead` and `rule.messageTail` stay as they are. In the other converters, the places that concatenate arguments with `+` need an explicit `Text(...)` or a switch to `+=`. The extract-string rule also needs a check that `line` still lives until `args` has been used.

A test should check that the parsed prefix, arguments and comment are unchanged, comparing the views against the expected strings. It must keep the line in a named variable, because a temporary line would no longer compile.